The test doubles' constructors name their parameters the same as the members they initialise (log, name, out). Compilers with shadow warnings enabled flag every one of these, which clutters or breaks warning-clean test builds. The test sources should build without these warnings and behave the same.

In this test file, RecordingApp, RecordingGraph and RecordingInput each take a CallLog pointer named log and initialise a member also called log with it. The mem-initializer log(log) is correct, because the outer name is the member and the inner one is the parameter. But the parameter shadows the member in the constructor, and a shadow warning fires on each one. The same pattern appears in RecordingResource (name, log) and CapturedLog (out) in sibling test files, so those should get the same treatment.

I rename the parameters, not the members. The bodies use log-> everywhere, so renaming members would touch far more lines for no gain. Names like callLog, resourceName and text state their role clearly. The initialisation is the same as before, so the behaviour is identical. What to verify is that the test build produces no shadow warnings and the recorded call sequences do not change. The test suite passing as-is pins down the call sequences.